The mixer can only play clips whose samples are all decoded into memory, and for every output frame it reads the clip's samples one at a time. Large WAV files, such as long music tracks, therefore have to be loaded and held whole. A clip should be able to keep its samples in an open file and have them read as it plays, a block at a time. It must sound exactly like the same clip in memory: at any rate, in mono or stereo, from any start frame, across the loop point, to its end, through a fade, and for any render length.

Today mixVoice walks output frames one by one. For each one it takes the clip frame at the voice's position and the frame after it, and draws the straight line between them. The samples come from the local sampleOf helper, which indexes c.samples directly and lets mono feed both sides. The frame after the last is frame 0 for a looping clip and the last frame again for any other. Wrapping is done inside the loop by subtracting the clip's length from position. All of this assumes the whole clip sits in a vector.

The clip now has a way to copy a run of frames through copyFrames. That either reads from its source or copies from memory, so a file-backed clip never has its samples in the vector. Asking the source for two frames per output frame would mean a virtual call, and probably a file read, for every sample. So I will work out the span of clip frames one mixVoice call can touch and fetch it once into a reusable buffer, window_. The span runs from the frame under the current position to the frame under the last position the call reaches, plus one for the interpolation partner and one because the span counts both ends, which makes the + 2. Fetching the whole clip up front is the other obvious route, but it defeats the purpose. Reading per frame through copyFrames would work but gives up the blocks.

A new fetch member copies count frames starting at first. When it runs past the end, a looping clip starts again from frame 0, as many times as needed, and any other clip repeats its last frame. That keeps the old "next" rule exactly: a looping clip's last frame pairs with its first, a non-looping one's with itself. Inside the loop I stop wrapping position. Indices are taken relative to first, and the window already holds the wrapped frames, so a loop point in the middle of a call needs no special case. At the end, v.position is reduced modulo end for a looping voice.

Edge cases. I wrap or finish before fetching: a non-looping voice at or past the end is done, and a looping one is brought back with modulo rather than a single subtraction. That also holds when position sits several lengths out. If frames is 0 I return before computing reach, since frames - 1 would underflow. A non-looping voice can still run past the end partway through a call. The window then holds copies of the last frame, but only the first of them is mixed, as the last frame's partner, before the in-loop check marks the voice done and breaks. The early returns for the end and the fade become breaks, so the advanced position is still written back. Fetch's branch that has no earlier frame to repeat writes zeros. It should not be reached from here, because first is always inside the clip after the initial check.

Other changes follow. The header needs window_ as a std::vector<std::int16_t> and the declaration of fetch. sampleOf goes away. PcmClip's frames() and copyFrames, and the source interface, come from the WAV side. The reasoning about the span depends on v.step, which is a 64-bit fixed-point step, and on sum_ holding interleaved pairs as before. The casts on side also go, since it is now a size_t.

The test should render the same samples from an in-memory clip and from one kept in a source, and compare the two outputs exactly. It should cover several rates, mono and stereo, starting frames near the end, looping and not, a fade, and render calls of varying lengths, including ones that straddle the loop point. Counting the source's reads would also show that they come once per call, plus one for each wrap past the loop point, not once per frame.